The folder lock wait loop is written out twice, once in the POSIX DescriptionFolder::Lock and once in the Windows one. Each copy has its own deadline, 20 ms sleep and "another run holds it (waited N s)" message. They can drift apart on timing or wording. We want a single shared wait-and-retry behaviour. Each platform should only decide whether an attempt took the lock, found it busy, or failed outright.

Today the POSIX Lock computes a steady_clock deadline from `seconds` and then loops on a non-blocking flock of the folder descriptor. On EWOULDBLOCK or EINTR it checks the deadline, and if time remains it sleeps 20 ms and tries again. Any other errno sets "cannot lock the folder: " plus strerror and returns false. The Windows version has the same skeleton around CreateFileA, treating sharing, lock and access-denied errors as busy. I plan to move the deadline, sleep and timeout message into one helper in a new lock_wait header. Each platform then passes a callable that returns Taken, Busy or Failed. The helper chooses when to stop waiting, and the platform handles each attempt. A plain bool can't tell "busy, keep waiting" apart from "give up now".

The callable writes `error` itself only on Failed. On timeout the helper has to write the old "another run holds it" text. Both Lock functions stop needing chrono and thread, so those includes go. Any other use of them in these files still needs a look. A test should check that the busy case times out with the same message. It should also check that a hard error returns at once without waiting, and that a zero-second wait still makes one attempt.